The venue's logins cannot tell which user an access token belongs to, so a presented token cannot be checked against its owner, and a token stays usable in that sense after the session ends. Tokens should resolve to their user only while the issuing identity client is alive. The logged-in user also needs a way to bind a new account in the credential store.

Today `HalvexId::Login` keeps the new token privately in `access_token_`, `Stop` wipes it with `OPENSSL_cleanse`, and the destructor is defaulted. Nothing outside the client can map a token back to `user_id_`. Handing the venue a pointer to the client would couple the two. A thread-safe, process-wide lookup from token to user id avoids that: unknown, empty or withdrawn tokens give empty text. I back it with a mutex-guarded map that is never destroyed, because clients may end after exit starts. Login issues the new token and first withdraws any previous one, so a second login replaces the first. `Stop` withdraws before cleansing. The destructor becomes out-of-line and calls `Stop`, so a dropped client cannot leave a live token behind. Withdrawing an empty token returns early, which keeps `Stop` idempotent.

Separately, I add `BindAccount`. It writes `account_id` into the user's entry under the store's lock, atomically and with mode 0600, and reports failures through `*error`. Tests should pin down the following. After login the token resolves to the user id. It resolves to empty after `Stop`, after the client is destroyed, and for the old token after a second login. Empty and unknown tokens give empty text. After binding, `IsAccountBound` is true and the store file keeps mode 0600.